After an ensemble or instrument file is read, every instrument reports snapshot 0 as current, whatever its controls actually hold. Files don't store a current snapshot, so an instrument that was playing, say, its fourth snapshot comes back showing the first one. Program-change handling and the snapshot display then start from the wrong place. The wanted behaviour: after a read, each instrument, nested ones included, shows the lowest stored snapshot whose recall would change nothing. If no stored snapshot fits, it shows the first slot. Undo keeps the number it had, and instruments already in the ensemble before an import keep theirs.

Today OpenEnsemble resets the top module to KSModul::kStartSnap, and every instrument the read builds starts at the same number. Open then performs the rebuild by constructing a TStructureChange on the top module inside the try, and nothing ever looks at the controls to say which snapshot they stand at. ImportModuleFile just forwards to KModulFile::ImportModuleFile. So after any read, current is always 0. I'll make the rebuild a scope of its own and close it first, since the controls are probably only in processing once that object is gone. After that I'll call a new KSModul::TakeCurrentSnapsFromControls on the top module. It walks each instrument and takes the first n where the instrument holds snapshot n.

A slot "holds" only if it is stored. Deleted or never-stored slots carry step 0 for every control, and they must not match a fader sitting at 0. The unison counts have to be clamped the way SetVoices would clamp them on recall. The spread has to be compared in the file's 0.0005 steps, because the file rounds it. I'll pull that rounding out of PackSnap into a shared helper so both sides agree. There is also a real read bug: a minimum unison of 64 is written in six bits as 0. Read back as 0, it would never match, so on read I'll map 0 to kMaxVoices.

For an import, only the children added after the former child count should re-derive their snapshot, and only when the read returns 1. InsertModuleFile needs the same step for the child it adds. Undo also comes through Open. Its kept number is probably restored after this pass, and that still needs a look. Tests should cover these cases: a single match, the lowest of two matches, a fader moved after the recall falling back to the start slot, unison count and spread, 64 voices, unstored slots skipped, undo, and import.